The guard that installs a platform for a run and restores the previous one on exit is written twice, in two files under different names. It should exist once where both callers can use it, and the touched sources should match the project's formatter layout.

One file has `PlataformaInstalada` in file scope, and another has the same guard in an anonymous namespace as `PlataformaDeLaEjecucion`, which `ejecutaLozar` uses. Each one stores the result of `fijaPlataforma(&p)` and passes it back in its destructor. I want a single definition in the header that declares `fijaPlataforma`, next to `PunteroOcupado`. Both local copies then go away, and `ejecutaLozar` uses `PlataformaInstalada`. Copying and assignment stay deleted, so the previous platform can only be restored once. A test should install a platform inside a scope and check that `fijaPlataforma` sees the previous one again afterwards.

While these files are open, I am bringing their layout in line with the formatter. In `CostoDeEstudio`, the trailing comments are currently padded to one column across separate runs of fields. They should be aligned only within each run of consecutive commented lines, so `nombreIndice` ends up with a single space. The `trabajaConProgreso` call in `MAnalisisAceptacion_Click` gets rewrapped. None of this changes behaviour.